The connection's handle fields, the raw libhdfs handle and the shared owning reference to it, are shared between threads but nothing checks that they are only touched under the connection's lock. The safety today rests on a recursive lock and a comment: GetHDFS refreshes, which may reconnect, which may disconnect, each step taking the lock again. I want the compiler's thread-safety analysis to catch any unlocked access to the handle. Reconnects must still never overlap on one connection, and tests must still be able to inspect and plant a handle.

Today Connect, ConnectUsingApi, CheckAndRefreshConnection, Disconnect, GetHDFS and GetHDFSHandle each take m_oConnectionLock through auto_lock, and they call one another while holding it. GetHDFS calls CheckAndRefreshConnection. That can call Connect, which calls Disconnect when a handle is present and then ConnectUsingApi. Every one of those calls acquires the same lock again, so the design only works because the lock is recursive. m_hFS and m_pHandle sit among the fields that are open to the rest of the library, and tests assign them directly. No tool verifies the header comment's promise that the handle changes only under the lock.

I want to mark m_hFS and m_pHandle GUARDED_BY(m_oConnectionLock) and let clang's analysis enforce it. That analysis does not model re-entrant acquisition. A public method that calls another method taking the same lock would be reported as acquiring a capability already held. So I split each locking entry point other than GetHDFS and GetHDFSHandle into a thin public wrapper and a private body. The wrapper takes FXMutexLock and carries EXCLUDES. The body carries REQUIRES: ConnectLocked, ConnectUsingApiLocked, RefreshLocked and DisconnectLocked. Internal calls go body to body. ConnectLocked calls DisconnectLocked and ConnectUsingApiLocked, RefreshLocked calls ConnectLocked, and GetHDFS and GetHDFSHandle call RefreshLocked under their own hold. SetHandle writes both fields, so it becomes REQUIRES as well. One hold now covers a whole refresh, and the lock no longer needs to be recursive. Whether the mutex type itself should change, and whether it is declared as an annotated capability, still needs a look.

I considered guarding every field. That would push annotations into every reader in the library and the tests for fields such as m_sUser or m_bGood, which are set at construction or only from the owning thread. The comment already says how those may be read, so I limit the guard to the handle and reword the comment: the lock is no longer described as recursive, the Locked bodies are mentioned, and it notes that the analysis checks the handle.

There are edge cases to watch. With a non-recursive lock, any leftover path where code holding the lock calls a public wrapper would deadlock rather than merely warn. The EXCLUDES annotations should make the analysis flag those. ConnectOnConstruction runs from the constructors, probably through Connect, so it takes the lock normally. ConnectFailure and ParseNameNode are called from within ConnectLocked. If either touches m_hFS, the analysis will insist on a REQUIRES, so I need to check them. The destructor's disconnect presumably goes through the public Disconnect and is unaffected. The rule that a connection whose first connection failed keeps its handle stays in DisconnectLocked and ConnectLocked unchanged.

The tests read m_hFS and m_pHandle, and one failure test plants a shared handle into a failed connection by setting both fields. Those accesses would now break the analysis. I add a friend, CHadoopConnectionTestPeer, in a support header. It offers Handle, OwnedHandle and ShareHandle, each doing its work under the lock, and the connection, filesystem and Kerberos tests switch to it. ShareHandle has to set both fields together so that m_hFS stays the raw view of m_pHandle.

The tests should pin down that behaviour is unchanged. The default name node connects with a non-null handle equal to its owning reference. An out-of-range or junk port leaves no handle. Connect and Disconnect on a failed connection that was given a handle leave that handle in place and log no "Connecting to HDFS". An expired Kerberos cache makes the next call reconnect to a different handle without deadlocking. A file opened before Disconnect stays readable. Building with the analysis enabled and no warnings is the real check of the new guarantees.